When a job fails because the loaded ribbon doesn't fit the paper size, the CUPS queue shows only "Ribbon type mismatch!". Users need to be told which ribbon is loaded and what it can print. The CUPS filter and the PAPPL front end should word this problem the same way.

Today CCupsStatusSink::JobError writes a single "ERROR: message" line built from GetStatusMessage, so a ribbon mismatch reaches cupsd with no detail. The ribbon check in CPrinterProbe::JudgeRibbon knows the ribbon class and the requested paper. I'll let the check hand that text to the sink through a new virtual ProblemDetail. It gets a no-op default, so sinks that show no error stay as they are. The sink keeps the text with its status, and JobError prints it as a second ERROR line only when the status matches. cupsd keeps the first ERROR line as the job's message and shows the last non-DEBUG line as the queue's state. That way the job still shows the status text, and the queue shows the detail. I use ERROR rather than INFO because INFO lines are dropped from the error_log at the default warn level.

There are a few edge cases. A null text becomes an empty string, and an empty detail is skipped. CR and LF characters become spaces, since a line break would start a new, unprefixed line. The stored detail is cleared after JobError, so a second error doesn't repeat it. The PAPPL sink also needs ProblemDetail and its own members, and should join the status text and the detail into one job message. Tests should pin this down: the two lines with the newline flattened, nothing repeated on a second JobError, and nothing printed for a detail whose status doesn't match.